The filter characteristic looks up clip scale, cubic damping and input damping from three separate tables at the same frequency and peak position, once per table. Each lookup clamps the position and works out the cell and fractions again. This runs on the render thread and will run for more lanes. The lookup should do that position work once, and the results must stay bit-identical.

Today getFilterParameters calls getValue on clipScaleTable, cubicDampingTable and dampInputTable with the same x and y. Each call repeats the same steps. It clamps x and y into [0, size-1], sending NaN to 0 through the !(x > 0) test. It takes the truncated row and column, forms the fractions fx and fy, and then interpolates from mValues and mDifferences, with rows a stride of size+1 apart. Only the last step depends on the table. I'll add a static FilterSettingTable::getValues that takes the three tables and fills three output references. It does the clamp and index work once and keeps a small per-table read, so the render path stays free of allocation and locks. Clamping to size-1 keeps both the row and the row below it on the grid. Since the values are clamped and non-negative, truncating to int gives their floor.

The shared index only holds if all three tables have the same mSize. When they don't, I fall back to three plain getValue calls rather than guess. The arithmetic has to match getValue's order exactly, in lower + fx*difference and then lower + (upper-lower)*fy, so the results are bit-for-bit the same. The header gets a declaration, and getFilterParameters switches to the new call, still applying the cMinClipScale floor to the scale afterwards. The test should compare the combined read against single reads with exact equality. It should cover grid points, points between them, positions below 0 and past the edge, and NaN. It should also run once with a third table of a different size so the fallback is exercised.